The save and load dialogs open in whatever folder the system picks by default, which may be the program's own folder. They should open where the player last saved or loaded a file. When there is no such folder, or it no longer exists, they should open in the documents folder, or in the home folder if that is missing too. Saves should stop getting scattered, or written into the install directory.

TaukoDialogit wraps another dialog object, sisa_. Each method pauses the game with a PidettyTauko for Taukosyy::Dialogi and passes the call through. Right now avaaTiedosto and tallennaTiedosto forward only a title and a filter, so callers have no way to say where the dialog should open. I am adding a kansio parameter to both and passing it straight to sisa_. I am not making the wrapper read settings itself, because it only handles pausing. Choosing the folder belongs to the callers, which can use tallennusKansio and muistaTallennusKansio.

This change in signature affects more than this file. The dialog interface that sisa_ implements needs the same parameter. So does every other implementation, including any test fakes, and every call site. After a successful choice, each call site also has to store the folder. A test should check that the kansio value reaches the inner dialog unchanged. It should also check that a remembered folder that has since been deleted falls back to the documents folder, and then to the home folder.